When I type a relative path such as "css/site.css" or "./img/a.gif" into a field that takes a path (picture, background, style sheet, script, applet, link), the page should get exactly what I typed. It should not be rewritten into a file link. Addresses with a scheme like "http:" or "mailto:", and "#anchor" references, should also pass through untouched. Only absolute paths should be made relative to the page, and lower-cased when I keep file names in lower case. Stray whitespace and backslashes in typed paths should not leak into the markup.

At the moment File2URL sends every target through relativePath against the page's folder, unless the page is unsaved. When that fails, it falls back to the target itself, adds the file prefix if asked, and encodes spaces as "%20". As its own header comment admits, a relative path on one side leaves no relative link, so a path the user wrote relative probably ends up as a file link. A web address or "#top" gets the same treatment. The wizard passes the raw style sheet and background strings straight to File2URL: untrimmed, and never lower-cased even when the user keeps file names that way.

The fix belongs at the point where the link is built, not in each dialog. If rootComponents reports no root, File2URL returns the text as written, with only backslashes turned into '/'. To recognise an address I need a scheme test: a letter, then letters, digits, '+', '-' or '.', then a colon. The colon has to come at index 2 or later so that a drive letter like "C:" is not mistaken for a scheme. Addresses and "#" fragments are kept verbatim, without even the separator change. On top of this sits FieldAddress, which every path field can share. It trims the input, returns empty for empty input, keeps relative paths as typed (no lower-casing, no space encoding), and lower-cases only the links it builds from absolute paths. LeavesFolder is a small helper that spots a result starting with "../". It probably lets callers warn when the file sits outside the page's folder. The wizard should switch to FieldAddress and test the trimmed value.

The tests should cover the following. Relative input, with and without "./", from a saved and an unsaved page. Surrounding blanks. Backslashes under both separators. A rooted "/img/a.gif" under the backslash separator. An http address and "#top" kept intact. Absolute paths made relative, lower-cased only on request. A file link for an unsaved page and for another drive. Empty input. LeavesFolder in both directions.